The string list used by the list view, tab control and combo box now reports its size through `Count()` rather than `GetCount()`. Its items also come back as copies rather than references into the list. This file still calls the old name, so it no longer builds.

There is also a real bug. When tab captions are rebuilt, the control is handed a pointer into a temporary string that is already gone before the insert message is sent. Tabs must keep showing their captions correctly, and the list view and tab index bounds checks must behave as before.

Three places in this file ask the list for its size with `GetCount()`: the list view's display-info handling for subitems, `TTabControl::TabsChanged`, and `TTabControl::SetTabIndex`. They have to move to `Count()`. The bounds logic around them stays as it is. The subitem text is looked up only when `sub - 1` is below the count. `SetTabIndex` still folds anything below -1, or at or above the count, into -1. `TabsChanged` still clamps `tabIndex_` and defaults it to 0 when there are tabs.

The subtler problem is in the loop that inserts the tabs. Today it sets `pszText` from `tabs_->Strings(i).c_str()` through a `const_cast`. The list's getter now returns a `std::wstring` by value, so that temporary is destroyed at the end of the assignment. The pointer then dangles by the time `TCM_INSERTITEMW` is sent. Before, it probably pointed into the list's own storage, which is why this never showed up.

I'll copy the caption into a local `std::wstring` scoped to the loop body, which keeps it alive across the `SendMessageW`. Then I'll pass `caption.data()`, which also drops the `const_cast` because `pszText` wants a mutable pointer. The list view path is already fine: it copies into `text` before `lstrcpynW`.

An empty caption still gives a valid pointer to a terminator. Other callers of `GetCount()` or `.get()` elsewhere in the project still need a look. The combo box has already been updated.

A test should build a tab control with several captions and allocate its handle. It should then read each tab's text back with `TCM_GETITEMW` and compare it to the list. It should also check that `SetTabIndex` maps an index equal to the count to -1.